Today the component diagram draws every selected curve in one frame, with a single y range fitted to all of their data. Components of very different sizes flatten each other, and the per-curve Min and Max fields the window uses for scaling are ignored. Each curve should get its own stacked plot over the shared x range, with its own y range and title, so the saved pictures look like the window. Separately, the multiplicity diagram's x-axis always reads "Q". It should show the model's name for the continuation parameter when one is known.

At the moment ComponentAxesPlot builds one series per curve (curve 1 always, curves 2..5 when their component is set) and fits p.y_min/p.y_max over all of them with AllY. The x range from D[1] and D[N5] is only worked out after the loop. The plot type now supports stacked sub-plots, and the painter has a panel path that draws each one with its own y ticks, y title and legend, and labels x ticks only on the lowest. So I need to fill those panels. That means computing the x range before the loop, so each panel can copy it and all panels share the x-axis. For each curve I make a panel titled with the curve's label and holding that series. Its y range is CurveMin[k]..CurveMax[k] when Min is strictly below Max, and otherwise it is fitted from the data, as the window does. Its x ticks come from RoundTicks with a target of 6 and its y ticks with a target of 4. I keep the combined series and the overall y range on the parent, because the header says the parent's series are the panels' series together, and existing callers and tests check comp.y_min.

For the degenerate x range I keep the same FitRange fallback, so the panels inherit a usable range. When Min equals Max, as in the default zero case, the panel falls back to the data. Curves skipped by the component check get no panel, so the number of panels matches the number of series.

MultiplicityAxesPlot gains a q_name parameter that defaults to empty, so current callers still get "Q". SaveAxesPictures passes the name through. A test should check that there are two panels, that their y titles are labels like "y1", that the Min/Max range is used or the data fallback applies, that every panel has the shared x range and non-empty y ticks, and that the x title is "Q" by default or the name given.